A damaged or hostile PDF can keep an object stream whose data passes through a long row of filters, thousands of /FlateDecode entries for example. When qpdf unpacks that object stream to resolve an object stored in it, each filter adds one more nested call. That can exhaust the stack before anything is returned. The load-time depth check already refuses long /Length chains and nested object streams, but it lets this case through. Such files should be reported as damaged, with the usual "it is damaged or not a PDF" error, as soon as an object stream's filter count exceeds a fixed limit. Files at or under the limit should keep working.

Right now `resolving_deeper_than` builds a graph of what resolving each object leads to. A stream's /Length is one edge, and unpacking an object stream leads to the objects it refers to. It reports Shallow, Loop, TooDeep or LengthInObjectStream. The `DefinitionReader` only understands dictionaries: `dictionary()` bails unless the first token opens a dict, and `length_of` pulls out /Length and nothing else. Filters are never looked at. An object stream with a huge /Filter array gets the same two nodes, the object and its unpacking, as any other, even though qpdf decodes through a pipeline one call per filter. The filter count is therefore a second kind of depth that the graph does not see. It does not combine with other edges, so a plain count compared against a separate `filter_limit` is the natural check. I also avoid turning each filter into graph nodes. That would inflate the graph for no benefit.

The reader needs to report, for a stream, how many filters /Filter names. A direct array gives its item count, a single name gives one, and a reference points to an indirect object. I generalise `length_of` into `value_of(items, key)`. It pairs items the way qpdf does, and the last value wins. It returns nothing when the key is missing or its value is null, which matches qpdf treating a null value as absent. /Length still needs to be a reference to count. Nested arrays get a new `Item::Array` kind that carries their size in `value`, so a direct /Filter array reports its count without another pass.

For the indirect case, the reader has to parse a top-level array too. I rename `dictionary` to `container`, accept an opening array token, and record `array_items` when the outermost container closes as an array. An array is never a stream, so `container` returns false there. Even so, `read` must carry `array_items` through its early non-stream return, and a parse exception must clear it. Otherwise a half-read array would count as parsed. `filters_of` then looks up the referenced object in the xref table. If it is missing, qpdf resolves it to null, so there are no filters. If it is kept in an object stream (type 2), or the offset does not hold that object, reading it would mean decoding something else or rebuilding the table. I count that as too many (SIZE_MAX) so I don't have to chase it. A non-array indirect value counts as one filter.

This check only applies to object streams, because those are what qpdf decodes while resolving. It goes after the LengthInObjectStream test and before the unpack node is created. `read_as` currently returns bool. It has to return a `ResolveCheck` instead, so both callers, the xref walk and the rebuilt-table scan, can forward whichever verdict arises. Because `filters_of` uses the reader, the `DefinitionReader` has to be constructed before the lambdas.

Outside this file, the header gets the new enum value and the extra parameter. The loader passes `MAX_STREAM_FILTERS`, which probably still needs defining next to `MAX_RESOLVE_DEPTH`. Any other callers need a look as well. I also add `<cstdint>` for SIZE_MAX.

Tests need a fixture that builds an object stream run through N real FlateDecode filters. Stored zlib blocks keep it cheap and make every stage decodable. With it, I want to pin down three cases: MAX_STREAM_FILTERS + 1 and a huge count like 20,000 are rejected as damaged for every operation, and exactly MAX_STREAM_FILTERS still loads and works on half the stack. The fixture uses a direct /Filter array. The indirect-list path and its SIZE_MAX fallbacks would be worth a case later.